The help window today is a small fixed box with a few lines of hard-coded text, owned privately by the desktop host. It should show the full help text, remember its size between runs, and recover sensibly when the stored size is garbage. Any part of the program should be able to open it, not only the host.

Right now DesktopHost nests a HelpView class with a fixed 520 by 380 frame, a plain EDIT control and a short inline kHelpText. ShowHelp keeps it in a private help_ pointer, and ShowHelpModal runs its own RunModal loop. Because of that, nothing outside the host can reach or test the window. I'm moving the help window into its own help module. AppContext then owns the single open instance as a std::unique_ptr<Window> frmHelp, which stays empty or closed until opened. That matches how AppContext already holds the form models, and each test still starts with a fresh context. Using the base Window type keeps ui/window.h and <memory> as the only new includes the context needs.

The host then only forwards: ShowHelpModal calls Help(*ctx_, true), and UnloadMainForm destroys ctx_->frmHelp. The help_ member, HelpView and kHelpWindowClass come out of the host header. The program test should pin several things. Stored sizes that are not numbers or are far too large must still give a window at least the default width and no taller than the work area. The text control must be a rich edit holding the long resource text. The final frame size must be written back in twips. Nothing new may be written into the program folder.